The function buildLinks triggers sign-conversion warnings. It indexes a std::array with a signed int loop counter. In builds that treat warnings as errors, this stops compilation. The warnings should go away without changing how links are computed or ordered.

In buildLinks, `next` is a std::array of kParts count tables, each a std::array of 256 uint32_t. The code indexes `next` with `p`, a plain int loop variable. This happens in two places: the counting loop that increments next[p][column[p * part + i]], and the linking loop that passes next[p] to the `link` lambda. std::array::operator[] takes size_t, so the int-to-size_t conversion raises a sign-conversion warning. p never goes below zero, so behavior is already correct. This is purely about the warnings.

I'll cast p to std::size_t only at the two subscripts. I won't change the loop variable's type, because p also appears in the column offset p * part + i. That offset is signed arithmetic alongside the int32_t values part and i, and changing p's type would just move the mixed-sign problem there. The tail loops index `last` through column bytes, so they need nothing. Existing tests of link order should pass unchanged. A warnings-as-errors build is the real check.